When statistics cover a bounded period, undated jobs are still given a revenue figure, although they are not placed in that period and should only be reported as existing. Large reads also have no way to skip jobs by their date before the rest of each job is read, so every job has to be fully loaded and then thrown away. Undated jobs in a bounded period should be counted only, and jobs should be rejectable by date up front with exactly the same totals as full reading.

Today add() parses the date and counts jobs outside the period as outside. For an undated job it calls count(m_undated, revenue) and only then returns when the period is bounded. So m_undated picks up revenue even though, for a bounded period, undated jobs are only meant to be said to exist. I will move that check up: undated jobs in a bounded period just get ++m_undated.jobs before the revenue is ever computed. For all dates they are still counted with their revenue. The header comment on undated needs to say that revenue is not summed for a bounded period. The existing test expects {1, 70} in every period and must expect 0 revenue when the period is bounded.

For large reads I am adding admit(recordDate, jobs). It asks about the date before the other slots are read. It uses the same test as add(): a readable date must lie within the period, and an unreadable date is admitted only for all dates. For a rejected date it adds to m_read and to either m_outside or m_undated.jobs. Its bookkeeping has to match what add() does for a rejected job, or the read total drifts. The test should run the fixture once through add() alone and once through admit() followed by add(). It should then check that read, total, outside, undated, withoutTotal and the service and model lines come out equal.